The Phoscyon pattern tests in the io test suite construct a full Palladon engine, and so does the shared io test helper. That ties the format tests to the engine: every run of them drags in the synth, both build flavours and state chunks. They also check engine behaviour, such as installing into a slot and leaving the song unchanged, rather than the file format. I want the io tests to check only the Phoscyon format, working on patterns and text with no engine. Checks that need an engine belong with the engine tests.

Today this test file includes engine/Palladon.h and io/stateChunk.h. It defines a PhoscyonFlavour fixture that exports from one Palladon and imports into another, for both Flavour::plugin and Flavour::standalone. The export test checks the XML declaration against getTraits().phoscyonXmlDeclaration. UnusableFilesLeaveTheSongUnchanged writes each bad document to a temp file, imports it into an engine, also tries a missing file, and compares getChunkBytes before and after. InstallsIntoTheRequestedSlot imports into slot 12 and checks that slot 64 is refused. The remaining tests already work from the file's own parse helper, which returns a result with a pattern and counters like outOfRangeSteps.

The shared helper header is changing too. It will include io/patternFile.h and io/stateChunk.h, not the engine header. parametersOf(Palladon&) and flavourName go away. So this file can no longer build a Palladon through the helper, and it should not include the engine itself either, or the split means nothing. Each test that needs an engine must either be rewritten against the parser or leave this file.

I considered keeping the round trip here by building the engine directly. But what it really checks is export, import and install, plus a flavour trait. That is engine-level behaviour. It most likely belongs with the engine tests, which the updated helper comment names as its other user. Whether a matching round trip already exists there still needs checking. The same reasoning covers slot installation: the current pattern staying "pattern 1" and slot 64 being rejected are rules of the song and engine, not of the .phptr format. So I drop both tests from this file and do not rewrite them in a weaker form.

The unusable-files test keeps its value without an engine. The bad documents stay as they are: the empty string, "not xml at all", and the structural failures built from oneStep. For each one, the parser must return no pattern. That is the format-level form of "the song is unchanged": if nothing is parsed, nothing can be installed. I rename the test to UnusableFilesGiveNoPattern so the name states what it now checks. Two checks are lost here: the missing-file case and the chunk-bytes comparison. Both are file-system and engine concerns. They should reappear in the engine suite if they are not already there.

The ABL tests get the same treatment alongside this file. Their flavour fixture and engine round trips go. The cutoff scaling test is rewritten to call ablSettingsOf on a ParameterSnapshot instead of an engine. expectSteps and ExpectedStep move into the shared helper. I need to make sure no other io test still relies on parametersOf or flavourName. I also need to confirm that stepXml, patternXml and parse still cover everything the remaining Phoscyon tests use.

After the edit, the test for bad files should pin down that parse(xml).pattern is empty for every entry, and the failure message should print the offending XML. The other tests already cover the format details: the nine attributes in order, a gate of zero as a rest, names cut to 24 characters, and first-child and step-sibling handling up to the length. They stay as they are. The file should then compile without any engine header, which is the point of the task.